When the peer floods the shared-memory channel with the largest texts, the receiving side's inbox can fill with up to 256 of them, as much as 16 MB, before it stops taking more. A normal text that arrives during the flood then waits behind all of them, and each one costs the engine a JSON parse of about 64 KB. The inbox should also be limited by how many bytes it holds, so a text sent during such a flood waits behind a few dozen texts, not hundreds, and nothing is dropped.

Right now the reader thread decides whether the inbox has room by checking only `inbox.size() < kInboxCapacity`. It does this in two places: in readOnce before it queues a text, and in the predicate waitForRoom passes to inboxHasRoom. When the inbox is full, the text stays in the slot, so its sender waits and tries again. That bounds memory by count only. With texts of kMessageCapacity the bound is 16 MB. Every text is read whole before the next, so latency also grows with the count: a text that arrives mid-flood sits behind up to 256 large parses.

I'll keep a running byte total, inboxBytes, guarded by inboxMutex. It goes up when readOnce pushes a text and down when popMessage pops one. The room test moves into a single inboxHasRoomLocked helper: count below kInboxCapacity and bytes below kInboxCapacityBytes (4 MB). Both call sites use the helper, so they can't drift apart. Tracking bytes is better than lowering the count cap, because small texts, like a preset's parameters at start, still need plenty of count headroom. The check is strict less-than on bytes before the push, so the inbox can go past 4 MB by one text. With the largest texts that means kInboxCapacityBytes / size + 1 texts, about 60. The header comments need to describe the second limit too.

The test should fill the inbox with the largest texts until the byte limit stops it, then check three things. The inbox size equals exactly that count. The next text waits in the slot, so a further send finds the slot busy. After draining, the waiting text arrives and nothing is dropped. I'll also replace the printing flood experiment with an assertion that a GUI-style EventDispatcher gets every text through a flood, in order.